Several test files each carry their own copy of a polling helper, WaitFor, that waits until a condition holds or gives up. The copies differ in time limit, sleep interval and signature. We want one shared definition that every test uses, so that waiting behaves the same everywhere and future fixes land once.

This run-loop test file has its own template WaitFor. It polls a predicate, sleeps 200 microseconds between checks, and gives up after 20 seconds. The other copies poll every 2 milliseconds and stop after 10 seconds, and some take a std::function instead of a template predicate. These copies drift apart for no reason, and a hang shows up after a different delay depending on which file hit it. I am moving the helper into a shared test-support header in a testsupport namespace. Each file then pulls it in with a using-declaration, so the call sites inside the anonymous namespace stay the same.

The shared version should keep the template form. A std::function parameter works badly with generic lambdas and costs an allocation. I still need to decide which limit and interval the shared version uses. The 20-second limit and fine interval here were probably chosen to give slow run-loop timers enough room, so I want to check that these tests still pass with whatever the shared values end up being. The test build also has to pick up the new header's include path. In the X11 test files I am also moving the repeated display and parent-window setup into a shared fixture at the same time.